The streaming gate redoes work over the whole kept context on every call. With the context raised toward a minute, small chunks cost in proportion to the context, not to the chunk. Each call should cost roughly what its own chunk costs, and the output, context and last gain must stay bit-for-bit what a fresh plain analysis of context plus chunk gives. The core tests, which run without Python, must prove that equality across extreme settings, rate changes and resets. They must also show that the faster paths are actually taken, not just the slow fallbacks.

Today `streaming_agrees_with_plain` runs 60 rounds of 80 calls at 8000 Hz. It uses contexts up to 400 ms, windows of 1 to 20 ms, the default cleaning counts and smoothing, and four percentiles. It calls `process_chunk_inner` and compares output, context and last gain with `plain_chunk`. That was enough when the cache only reused energies, resumed smoothing and kept a floor hint. The cache is now becoming something else. It will hold energies and smoothed values in sliding buffers and keep the smoothed values' keys ordered in a multiset with pending changes. Smoothing will run in lanes, and the cleaning passes will only redo windows within `cleaning_reach` of the new data. Each of those parts can go wrong on its own, and a 400 ms context with windows longer than 6 ms holds fewer than the 64 windows that ordered keys and smoothing lanes need.

I want small checks of each part against the plain version first. For `cleaning_reach`, I run `keep_flags` on a suffix starting at a random b. Its flags must equal the whole recording's flags from b + reach on. The counts include 0 and the largest uint64, because the reach must saturate rather than wrap. For `select_changed`, the low and high ranks of the sorted keys minus the removed ones plus the added ones must match a full sort. The rank it gives back must be the lower bound of the found low key. The keys include many copies and the extreme values 0 and 0xffffffff. The given rank is sometimes wrong on purpose, so the function must not trust it. For `SettledKeys`, random inserts and erases with `settle` after each step must keep sorted minus removed plus added equal to a plain model, with `sorted` still ascending. An `assign` of an empty vector must leave it empty.

For the stream test, I go through `plan_chunk`, `reserve_context` and `commit_chunk` rather than `process_chunk_inner`. That way I can read `plan.analysis` and count how often `used_lane` is set, how often keys are `kUpdate`, and how often `first_flag > 0`. I then require more than 1000 of each. Without that, a change that quietly disabled a fast path would still pass, since the slow path gives the same bits.

Rates are mostly 1000 Hz with 1 to 4 ms windows, so a 60000 ms context stays cheap enough to run. Every fifth round keeps 8000 Hz. A long context is first filled with large chunks so the interesting steady state comes quickly. Misaligned chunks, multi-second chunks, a rate change and `reset_stream` each come on their own period. One round in three draws odd counts. Smoothing alpha takes 0, 1, negative and NaN values, fade length varies, and attenuation includes NaN and -0.0. I also add the 50th percentile.

After every call I check the cache's invariant with `cache_holds`. The dropped samples must be whole windows of the current length, and the count must be the context's whole windows. Energies and smoothed values must match a fresh `window_energies` and `smooth_energies` over combined, offset by the dropped windows. When keyed, the keys must be the multiset of the smoothed values from `fresh` on. One care point: a NaN produced in smoothing can carry either sign depending on operand order, so I let any NaN match any NaN there. Output stays strictly bit for bit.

The test now needs `<algorithm>` and `<optional>`. The new checks go into `main` before the batch and streaming tests.